The editor test harness can only send a full key press, where keyDown is immediately followed by keyUp. Tests of the on-screen keyboard and the computer note keys need to hold a key down and let it go later. That way they can check notes held and released, and which channels they sound on.

Right now pressKey sets the key code's modifiers and the window's OS modifier flags, calls windowInput.keyDown, then windowInput.keyUp, and clears the modifiers. It returns only what the press answered. A test cannot see the state in between, where the computer key is held and a note should be sounding. It also cannot check what the release answers. I'll split it into a keyDown and a keyUp on the harness. Each one sets the modifiers and Caps Lock for its own event, sends it, clears the modifiers afterwards and returns the frame's answer. pressKey then just calls the two in order and keeps its existing return value, so the existing key() helpers behave the same.

Each half sets its modifiers on its own because a test can release a key under different modifiers than it pressed it with. Clearing after every event means modifiers never leak between calls. A test should hold a note key, see the voice held on the linked channels, release it and see the voice freed.